Looking up or laying out all of a document's pages is slow on large documents because each page look-up walks the page tree from its root, so the total cost grows with the square of the page count. Page identities and geometry should be read once and reused. Any reuse must stay correct after pages are kept, appended, moved, inserted, removed or rotated.

Today keepPages, appendPages and movePage call straight into MuPDF (dropPagesC, graftPagesC, movePageC) to reshape the page tree. Nothing else about the tree is remembered. With a cached page map on the document's Impl, which pageMap fills on first use, these three operations would leave the cache describing the old order, old count or old object numbers. Each of them therefore has to call pageTreeChanged on the Impl before it edits the tree. I put the call before the MuPDF call, not after. If the edit throws partway through, the tree may already be partly changed, and a stale map must not outlive that. The early returns for count == 0 and from == to come first, so no-ops keep the cache.

The single-page edits in the other file (setPageRotation, removePage, insertPage) need the same treatment. Rotation also matters because the cache holds geometry. Other callers that restructure pages still need a look. A test should build the map, then move, append or drop pages, and check that indices, ids and geometry match a fresh read.